The localization test flags the spell-check dictionary names, which are written in their own languages, as untranslated strings. They should count as language-neutral, like the names of the interface languages in settings, so the test stops reporting false failures.

Right now isLanguageNeutral accepts a name only if it is in a fixed set of native-language labels (entries like "FRANÇAIS", "ESPAÑOL", "ITALIANO", "E-Mail"), matches a numeric/punctuation pattern, or starts with "http", "/" or "Version". The dictionary names in the proofing UI are deliberately shown in their own language. Because they appear in none of those checks, the accessible-tree walk probably reports them as text that was not translated. I could hard-code each dictionary name into the neutral set. But that list would drift as dictionaries are added. So I ask DictionaryCatalog::entries() for the names and return true on an exact match of DictionaryEntry::name. That needs proofing/dictionary_catalog.h included.

The match is exact and case-sensitive, so a label that wraps or decorates a dictionary name would still be flagged. Whether the UI shows the bare name still needs a look. The test should still fail on genuinely untranslated text, and it should pass when the UI shows a dictionary list in another locale.